Moving a product to another category does not check, at write time, that the target category still exists and is active. Adding agents, categories and products has the same gap. A concurrent edit can leave the data pointing at a parent that is gone. The failure should be reported clearly by the parent's name, with the main tree refreshed and the transactions view kept in sync.

Today MoveProduct checks CheckAssignedToAg and then calls WriteThenRebuild with a lambda that passes the product id and only the bare categoryId to QZPaths::MoveProduct. Whatever check the path layer does on the target, it knows only an id, so it cannot name the category to the user. There is probably no shared rule for what happens when the parent vanished under us. The add operations are moving to a common pattern. The caller captures the parent's id and its tree caption through NodeText. The path layer then re-checks the parent, through QZParents, inside the locked write. QZParents::Write takes an on-failure callback that rebuilds the main tree with InitMainTree.

I follow that pattern here instead of keeping WriteThenRebuild. I build a QZPaths::Parent from the category's node text and pass it to QZPaths::MoveProduct, which needs the new signature. After a successful write I call QZTransactionsLink::Current().InitTransactions() myself. I expect WriteThenRebuild used to do something like that, but that needs a look. A test should show that moving into a deleted or inactive category fails with its name and rebuilds the tree, and that a normal move still refreshes the transactions.